Under AddressSanitizer, tests that run a body in a forked child report spurious leaks at the child's exit. Memory that only the parent's other threads still reference looks lost in the child. Child runs should still catch memory misuse but stop producing false leak reports.

RunInChild forks, and in the child it calls std::_Exit(body()). After fork only the calling thread exists in the child. When LeakSanitizer scans at exit, it cannot see the parent's other threads or their stacks. Anything reachable only from those threads therefore shows up as a leak. Nothing is really leaked, so the reports are false, and they probably fail the child or clutter its output. The parent's own process is unaffected and should keep full leak checking.

I'll keep a file-local flag that is set only on the child branch right before the body runs. I'll also define __lsan_is_turned_off so it returns nonzero when that flag is set. The definition goes behind __SANITIZE_ADDRESS__ so non-ASan builds are unchanged. The alternative is to turn off detect_leaks globally through options, but that would also silence real leaks in the parent. Per-body suppressions would be fragile. ASan itself stays active in the child, so use-after-free and overflow are still caught. A test should fork a body while a background thread holds an allocation and check that the child exits cleanly. It should also confirm that a genuine leak in the parent is still reported.